The sound decoder can still be tied up, or made to waste memory, by hostile sound files. Its guard against files that set the decoding library looping only checks RIFF chunks, so other containers get through unchecked. When a file doesn't state its length, the decoder may touch memory right up to the size limit even for a short sound. Any sound file a mod or player supplies should load or fail promptly, with memory in proportion to what it holds, and leave no file open afterwards. The shared test file builders should also cover the decoder itself.

Today `OpenSound` opens the path with `open`, runs `RiffChunksProblem` on the descriptor, and only then hands the descriptor to `sf_open_fd`, which closes it with the sound. The guard sits in front of the library and knows only RIFF. Anything the library reads after that check, and any other container it understands, goes straight to the raw descriptor. Whatever makes the library loop on a crafted file therefore has to be spotted by a separate parser that tries to predict what the library will do. That approach cannot cover every format the library accepts.

I'd rather control what the library sees than guess at what it will do. libsndfile offers `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I'll open the file through a view object, `SoundFileView::Open(path, error)`, and give the library callbacks for length, seek, read and tell that all go through that view. The write slot stays null because the decoder only reads. Read may report a failure as a negative count, and the library expects a byte count, so I clamp it to zero with `std::max`. The view probably keeps every read and seek within bounds the decoder sets, so every container goes through the same place. The RIFF-only pre-check and its POSIX includes are then no longer needed in this file. I still have to check whether anything else uses `riff_chunks.h` before deciding its fate.

Lifetime is the main trap. The library holds a pointer to the view, so the view has to outlive the `SNDFILE`. I'll return an `OpenedSound` struct that declares `view` before `file`. Members are destroyed in reverse order, so the sound closes first and the view after it, and neither can be left behind. If the view fails to open, `Open` fills in `error` and I return early without calling the library. `DecodeSound` keeps the struct alive for the whole decode and passes `opened.file.get()` to `DecodeInto`.

The memory problem is separate and sits in `DecodeInto`. When the samples already match the output and no converter runs, the direct path calls `sf_readf_short` straight into the output with the whole of `output.Room()`. When the file gives no length, the room is `maxFrames`. The library clears everything it is asked for past the end of the sound, so a tiny file still writes zeros across the whole address-space block and makes it resident. Capping each direct read at `block.Frames()`, the same stride the converted path uses, keeps the writes close to the real data. The loop still stops when a read returns zero, and the `maxFrames` check is unchanged.

The Wav, Riff, Chunk, Aiff and related builders now sit in the mixer library test. I'll move them into a shared header, marked `inline`, so a dedicated decoder test can use them too.

The tests should cover several things. Crafted RIFF and AIFF files that used to set the library looping must be refused or must finish quickly. A file with no stated length must decode without its resident memory growing toward the bound; `mman.h` lets the test measure that. After a load, whether it succeeds or fails, the process must hold no extra open descriptor. Ordinary files in every container should still decode to the expected frame counts at both the output's and other rates and channel counts.